The popover that opens from the status icon eats clicks. If it is open and I click on another of our windows, such as a button in the tour, the popover closes but the button does not react, so I have to click twice. Under X11 it is worse: the next click on that window can also be dropped, as though the toolkit still thinks a button is held down. The wanted outcome is that a click outside the popover closes it and also acts on whatever of ours is underneath. The one exception stays: clicking the status icon that opened the popover only closes it and does not reopen it.

Today the popover is a Qt::Popup with WA_NoMouseReplay set. The comment gives the reason: the click on the status icon that closes the popover must not reopen it. The attribute applies to every click, though, so a press on any of our other windows closes the popover and then disappears. I also believe Qt closes a popup when the press arrives. Under X11 that press then reaches the window beneath in the popover's coordinates, and the toolkit's record of which button is down is left behind, which explains why the next click there is lost.

I want to keep WA_NoMouseReplay so Qt does not replay anything by itself, and do the replay on my own terms. In mousePressEvent, a press inside rect() goes on to QWidget as usual. A press outside only sets m_closingClick and accepts the event. In mouseReleaseEvent I call close(), then find the widget under the release position with QApplication::widgetAt and send it a synthetic press and release. Local and scene positions come from mapFromGlobal. Because the popover now closes at the release and not the press, the X11 button state stays consistent. I considered turning replay back on and filtering out only the icon, but that leaves the icon case to the platform, and the bug is the press-time close itself. To decide which clicks replay, I keep the anchor rect in m_anchor, set in showAnchored. replaysPressAt returns false when the anchor contains the point. When the popover opens at the pointer, the anchor is probably empty, so no point falls inside it and every click replays.

Edge cases. The widget beneath may delete itself while handling the press, so I hold it in a QPointer and skip the release if it has gone. widgetAt may find nothing, or a widget in the popover's own window, and in both cases I stop. Foreign windows will not show up through widgetAt, so only our own windows get the click. The press carries event->buttons() | event->button(), so the button shows as held, and the release carries the buttons as they are. hideEvent must clear m_closingClick, so a popover closed some other way between press and release does not carry a stale flag into the next time it opens.

The header needs the two overrides, replaysPressAt made public for tests, and the two new members. Tests should check that replaysPressAt is false inside the anchor and true outside it. A test for the pointer-opened case is also worth having, since any point should replay when the anchor is empty. If it can be done, a test should also show that a button beneath the popover receives a click when the popover is dismissed over it.